Exporting from the library writes the file straight from the window's thread. When the chosen folder is on a mount that stops answering, the whole window freezes until the write returns. Exports should never hang the window. If the destination does not answer, the user should get a notice and the export should fail cleanly.

The library class already keeps a PathCalls member for calls on user-named paths, such as adding a folder, so those calls never run on this thread. Export writes do not use it yet, which means a stalled network or removable mount can block the UI. The playlist save in the media bridge is changing the same way. It asks through pathCalls_ with a shared "given up" flag, so a write that finishes late puts nothing in place. It also shows a notice naming the file that is not answering. I want one helper, saveExport(path, bytes), that does the same for exports. It returns false and posts a notice when the path does not answer or the write fails.

The export call sites are probably const members, and the helper should stay const to fit them. That is why pathCalls becomes mutable instead of stripping const from the callers. The write routine may need to honour a given-up flag so that a late finish leaves no partial or stale file. That still needs a look.

A test should simulate a path that never answers. It should check that saveExport returns false within the wait, that the notice appears, and that no file shows up once the call completes. A normal path should still write the exact bytes.